Commands that can wait a long time on a server, such as an updater download that never gets an answer, currently run on the same small set of shared workers as quick commands. A few stalled ones can starve every quick command. Long commands must never hold up quick ones, and how many run at once has to stay bounded.

Today the Dispatcher runs every non-main-thread command on one WorkerPool, sized by `workers` (default 2). If a command blocks, say a download from a server that hangs, two of them fill the pool, and every quick worker command queues behind them until they finish. The command already says how it runs through Command::Runs, so the dispatcher can pick a pool from that. Commands marked LongWorker should go to a separate pool, and everything else keeps using the shared workers.

A second fixed-size pool would keep idle threads around all the time. So I'm letting WorkerPool start with zero threads and grow one thread per queued task that no idle worker will take, up to a cap. That means tracking idle workers. The Dispatcher gets a `long_workers` parameter with default 16. Tasks beyond the cap wait in the queue. If thread creation fails, the task just waits too. The test should dispatch 20 stalling long commands and check that at most 16 run at once. It should check that a quick command still answers while they stall, and that clearing the resource table stops all of them, the queued ones included.